When a kick-out (for example "your account has logged in elsewhere") arrives alongside the answer to a pending room join, the manager can end up holding a room again once the session is already gone. The next reconnect then tries to rejoin that room with no session and gets kicked out a second time. After a kick-out or logout the manager should hold no room, no matter what order queued answers are handled in.

Today `onEnterChannelResponse` sets `currentChannelId` from the response whenever the result code is 0. Join answers go through the event queue, but kick-outs do not. So if both come in together, the kick-out runs first, ends the session and clears the room. The queued join answer then runs and puts the channel id back. I expect the reconnect path then sees a known room and sends a join without a uid, which leads to the second kick-out. The cleanest guard sits where the answer is consumed. A successful answer that arrives while `m_netCore.uid()` is 0 belongs to a session that has already ended, so I drop it with a debug note instead of taking the room. I prefer this to trying to flush or cancel queued answers on kick-out, because it also covers logout and any other way the session can end while an answer is still queued. Error answers keep their current handling.

The test in the manager tests needs to pin down exactly that order. I log in and wait until the follow-up session check (request 74) has been answered so nothing else is in flight. Then I merge the next two frames so the join reply (2084) and the kick-out arrive together. Both events must appear, and `currentChannelId` must be 0 afterwards. After the reconnect, the mic check must be the next thing answered, with the "-11 系统繁忙" result, and the server must have seen only one 2084 request. The test file also needs the QThread include.